When a `.mid` has an `.ogg` rendering next to it, the MIDI is checksummed to decide which file to play. Today it gets only a size check and an open before reading. If the path is not a plain file (a directory, a pipe) or changes size between the check and the read, we may hang, or compare a truncated checksum. We want a MIDI that is not a readable regular file within the size cap to fall back to the `.mid` path.

Right now `musicFileFor` confirms the `.ogg` is a regular file, then asks `fs::file_size(mid, ec)` and compares it with `kLargestMidi`. After that it calls `readFile(mid, kLargestMidi)`, which opens the path as an ifstream and reads up to the limit. The `.mid` itself is never checked to be a regular file. The size is taken in one step and the bytes are read in another, so what gets checksummed does not have to be what was measured. A MIDI that grows past the cap between the two steps probably gets read only up to the limit and checksummed as if it were whole. A pipe could block the open or the read. I'd rather do the regular-file check, the size cap and the read as one operation with one result. The toolkit's `tk::readRegularFile` does that and returns a `FileBytes` with a status, so I'll use it and accept only `FileBytes::Read`. Anything else returns the original path. `kLargestMidi` becomes `std::size_t` to match that limit parameter.

The local helper is then used only for the `.ogg` comment header, which really should be a partial read. I'll rename it `readHead` and add a comment saying it returns the first `limit` bytes. I still need to check for other callers of `readFile` in this file. Tests should cover: a `.mid` that is a directory, a `.mid` just over the cap, a missing `.mid`, and a `.mid` whose checksum matches the `MIDI_CKSUM` comment, which should still select the `.ogg`.